The strip ("na") and equip ("to", "fi", and named-profile equip) commands, plus the corpse select/open commands, only say they are not available yet. Players want them to work: strip gear, put on a profile's items one by one, and stop cleanly with a clear chat message if the game refuses to put an item on or never confirms it.

Today OnTimer only drives JOB_MOVE (plus other cases outside this view); any other code falls to the default branch and does nothing, so a strip or equip job could never advance on the timer. I need cases that route JOB_STRIP to Stripping and JOB_EQUIP to EquipNext. Wearing needs a request path parallel to RequestMove, using UseItemOnTarget on myself, with the same refusal handling. So the refusal message moves into a shared helper that takes a verb ("move", "put on").

Every place that ends a job just sets m_Job to JOB_NONE, leaving m_ConfirmationDeadline armed. A stale deadline could fire into a later job and report a bogus timeout. I'll add EndJob, which clears the job, kills the deadline timer and zeroes its id, and use it everywhere a job stops, including OnConfirmationDeadline itself. There, JobName(m_Job) must be read before EndJob resets it. Tests should check that ending any job (refusal, completion, abort) leaves no deadline pending, and that the refusal chat names the right verb.